The first opening of a database file that does not exist yet (as the ranking's at the first memory game) is slow, and a run cut short during creation can leave a broken file. A new file should appear whole or not at all, ignoring and removing leftovers of an interrupted creation. It should already be in write-ahead log mode with its tables, so later openings only read it. A large commit should not make the user wait while the log is emptied; that should happen when the program ends.

Today, when `Workspace::OpenDatabase` finds the file missing, it makes it in place. It opens the new file, sets the log mode on it, then creates the tables in a transaction under full sync. That is several synced steps on the user's first opening, and a cut between them can leave a file without its tables. I am making the file whole under a temporary name instead. I open it with sync off, set exclusive locking and WAL, create the missing tables, truncate-checkpoint the log into the file and close it. The file is synced once as it takes its real name. I remove any `-wal`, `-journal` or `-shm` left beside the temporary or the real name, because the engine would read a stray log into the new file. If someone else made the file meanwhile, it is simply opened as it stands. I prefer this to syncing each step in place: a cut run then leaves either nothing or the whole file.

The first test places junk at `gm.mdb.tmp` and opens `\gm.mdb`. The table must exist and be empty, take a row, and leave no `.tmp` after `CloseAll`. Header bytes 18 and 19 must both be 2 (WAL for reading and writing), and reopening must still show the row.

For the log, I want a commit that pushes it past the engine's usual 1000 pages to leave it alone rather than checkpoint. I will check how the later WAL setup in `OpenDatabase` handles that. The second test writes 1500 rows of about 3000 bytes. The main file should stay under 1000 × 4096 bytes while reads still see all the rows. After `CloseAll` the file should exceed that size, and the log should be gone or empty.